The full-screen mode behaves badly on several kinds of terminal. On a terminal that cannot place the cursor it writes garbled lines instead of refusing. Ctrl-S freezes every update, including the end of the game, until Ctrl-Q. If standard output was non-blocking, curses can spin when the terminal is stopped. NO_COLOR is ignored. Cyan is hard to read on a light background. The rest of a mouse report that curses cannot read whole arrives as stray keystrokes.

The mode should refuse unsuitable terminals cleanly, with a specific error and the terminal left untouched. It should also respect the environment and stay readable and responsive everywhere.

The constructor sets the locale and catches the terminal stop, then calls newterm straight away. If newterm returns null it throws a plain std::runtime_error naming TERM. That is the only refusal. A terminal that curses accepts but that has no cursor addressing still gets the full screen, which comes out as garbled lines. I want to check cursor addressing before anything is sent, as the very first thing after setlocale. Both refusals should throw one dedicated exception type whose message quotes TERM with the project's argument quoting. Callers can then tell a refused terminal apart from other failures, and std::runtime_error and <stdexcept> are no longer needed here.

Standard output may arrive non-blocking, probably inherited from a parent. If the terminal's output is stopped, curses spins on writes that would block. I will make stdout blocking before newterm and record whether it was non-blocking. Every path that gives the terminal back must restore that mode: the newterm failure before throwing, the destructor after delscreen, and suspend around stop_until_continued. Suspend puts it back before stopping and makes it blocking again on resume. The platform layer needs POSIX implementations built on fcntl. On Windows these are no-ops, and make_standard_output_blocking returns false.

Flow control is the cause of the Ctrl-S freeze. I will turn IXON off after nonl and then call def_prog_mode. That way curses restores the mode after each suspension, and endwin puts back the terminal's own settings at the end. Calling def_prog_mode after the change is the point. Before it, curses would not count the change as part of the program mode.

Colours: has_colors alone decides today. NO_COLOR should win when it is set and non-empty. An empty value means nothing, as the convention says. Cyan on white reads poorly, so player one becomes bright blue (COLOR_BLUE + 8) when COLORS is greater than that index. On an eight-colour terminal it falls back to magenta. Player two becomes red. The comment records the contrast figures behind this choice. Without colour the strokes still differ by their lines, so nothing else changes.

Mouse: today a failed getmouse and a non-click event both come back as a character key of 0. When the report is too long for curses, it gives up and leaves the rest in the input, where it decodes as ordinary keys. I will split the current decoding into decode_key and report a failed getmouse as its own kind of key, an unread report. take_key then loops. It keeps any key that a new member, a ReportTail, does not claim, and discards what the tail holds as the remainder of that report. The tail's exact rule for matching that remainder still needs a careful look, so that real keystrokes after a report are not swallowed. The Key kind and ReportTail belong to other files, and the header gains the new members.

Tests should pin down several behaviours. NO_COLOR, set versus empty, decides whether colour is used. A terminal without cursor addressing is refused with the new exception, and nothing is written first. The non-blocking flag on stdout survives construction, destruction and a suspend cycle. A failed mouse report followed by its leftover bytes produces no stray character keys, while a real key after it still arrives. The player colours follow the COLORS threshold.